When a run is resumed with different model parameters, nothing records that the parameters changed or what they were before. The history and outputs read as if one set of parameters held throughout. A resumed run should record which parameters it changed, from what to what, and at which step. Without that, the outputs cannot be trusted or reproduced.

Right now Record copies the checkpoint's data on a resume and appends a plain history line made from the resume's command line, done and total. Run then simply overwrites record_.parameters with the new ParametersText. Whatever the checkpoint held as data.parameters is lost without a trace. I want Resume to carry the names the resume sets to other values. Run can then compare resume_->data.parameters with the new text, but only for those names, through ParameterChanges. The result goes into a change_ member, for example "wind=7 (was 5)". This has to happen before Record, because Record reads change_.

I would rather store one change string than diff the whole parameter text on every resume. A diff over everything could report noise, and an empty changed list should leave the history exactly as it is today. With a change, the history line gets " with …", and record_.changes gains an "at <done> <unit>: …" entry. The outputs' Continue needs to take that entry too. Tests should show that a resume with no change gives an unchanged history. They should also pin the exact history and changes text when a parameter changes, and check that the entries build up over several resumes.